When a preset run copies its produced files to a destination on another file system, each file is copied in one uninterrupted piece. For large files the interface stops responding until the copy ends, and aborting the run has no effect until then. Diskette-style destinations are also a problem: the "insert next disk" box waits for OK even after the run is aborted, for example when the session ends. The wanted outcome is that the program stays responsive during such copies and that an abort takes effect promptly, both during a copy and while the disk prompt is open.

Today `CopyProducedFiles` walks `job.produced` and checks `AbortRequested` only at the top of each iteration. Each file goes through `MoveFileTo`. That tries a rename first. On a cross-device error it falls back to `platform::CopyFileSafely`, which reads and writes the whole file in a loop with no hook for the caller. So a long cross-device copy processes no messages and ignores an abort until it finishes. The diskette prompt is a plain modal `platform::MessageBox`. When it closes, the loop carries on as if the user had pressed OK, whatever the reason it closed.

The platform layer is getting a `keepGoing` callback in `CopyFileSafely`, asked between chunks of `kCopyChunkBytes`. Returning false cuts the copy off, and the usual failure path then removes the temporary file and leaves `to` untouched. I'll pass the same callback through `MoveFileTo`. The alternative would be to run the copy on a worker thread. That would mean synchronising the log, the cleaner lists and the destination checks, all of which this loop touches freely. A callback between chunks keeps everything on one thread and reuses the guarantee `CopyFileSafely` already gives. In `CopyProducedFiles` the callback runs `job.pump` when there is one and returns `!AbortRequested`.

The abort exit currently sits inline at the top of the loop: it appends the already-delivered names to the copy list with `AppendProducedFiles`, logs on exception, and returns `Aborted`. I need that exit in three places now, so I'll lift it into a local lambda. The second place is straight after the diskette box. I'll hand `MessageBox` a predicate on `AbortRequested` so the box can close on abort, and then check `AbortRequested` again rather than treating a close as OK. The third is the failure branch after `MoveFileTo`. If the move failed because the copy was cut off, it must return aborted instead of logging "cannotwrite" and clearing `copied`. Clearing `copied` there would lose the record of files that really were delivered.

There are edge cases. A rename that succeeds never calls the callback, which is fine because it is instant. The first chunk is copied before `keepGoing` is asked, unless the first read is interrupted (`EINTR`), since the `continue` then sets `first` to false. An abort that arrives during the last chunk may still let the file complete, and then the file counts as delivered. That is correct, because it really is at the destination. The source file is removed only after a successful copy, so a cut-off copy leaves it in the run folder. `job.pump` may be empty, hence the null check. I'd still like to check that pumping messages inside this loop cannot re-enter the copy. Other callers of `MoveFileTo` need updating too, or a default argument, depending on how its declaration is shaped.

Tests should cover several things. A cross-device copy whose `keepGoing` returns false after the first chunk must leave neither the target nor a temporary file behind, and must keep the source. `CopyProducedFiles` with an abort raised from the pump must return `Aborted` and record only the files delivered before the abort in the copy list, with no "cannotwrite" line. The diskette prompt closing on abort must not start the next file.